The converters cannot be stopped well from the shell. When the user presses Cancel, or the shell itself ends, a long conversion keeps running. That matters most when one huge shape becomes millions of tiles. The shell's progress dialog also shows nothing while a conversion runs. Cancel should end the run promptly and leave no temporary file. An earlier result must stay byte for byte. The converter should exit with the cancelled result and note the cancel in pg.log without calling it an error. Failures to open the input or write the output, such as a full disk, should give the system's reason.

Today `Conversion::Run` loops over record batches until the data ends or a step fails. Nothing outside can interrupt it. `Put` stops only when `write_failed_` is set. `RunConverter` installs no handlers and reports no progress. Any failure leads to `ExitWithResult(-1)` and a pg.log line of the form "name: Error: …; no output was written." A failed open only says "cannot open X". When a write fails, `Failed` is a static that sets the message and returns -1. The caller then looks at `writer.error_number()` to name the reason. But the flashes are written on the checks' thread, so that number may not be settled yet when it is read. The strerror path can then be missed.

The shell cancels with SIGTERM, and its own end does the same. So I install the cancel handlers early in `RunConverter` and read the progress cancel flag through `ProgressCancelFlagAddress()` as a volatile int. I check the flag once per batch at the top of `Run`. A batch alone is not enough, because a single rectangle can expand into hundreds of millions of tiles inside one `Take`. So `Put` also refuses once `ProgressCancelFlag()` is set. That turns into a negative step. When a step is negative and the flag is set, I report the new cancelled result rather than a write failure. That keeps a cancel from being logged as "the output cannot be written".

`ConvertIntermediateFile` maps the cancelled result to `CancelledExitCode` and prefixes the input name. It does not build the "cannot write" text. `LogLines` gets a `cancelled` flag, so the line drops "Error:" but keeps "; no output was written." `RunConverter` exits with `CancelledExitCode` in that case. The writer already drops unfinished output on failure, and the cancel follows that same path. So the temporary should go and an earlier result should stay. I still need to check that the checks' thread is stopped cleanly when `Run` returns early from its top-of-loop check, probably in the destructor.

For the write reason, `Failed` becomes a member that calls `checks_.Finish()` before it returns -1. The writer's errno is then final when the caller reads it. For the open reason, I clear `errno` before `BufFileOpen` and append `strerror` only if it is non-zero. A stale errno must not invent a reason.

Progress goes to a sink made by `MakeEngineProgressSink(-1)`, which reaches the shell's dialog only when it asks for it. I set a title and a "Converting …" line at the start. Every `kProgressBatches` batches (64) I update the count as `batches * kReadBatchItems`. That is an estimate by batch size, which is fine for a dialog. Updating every 64 batches keeps the cost off the hot loop. The sink is a local unique_ptr, and `ExitWithResult` probably does not return. So I detach it with `SetProgressSink(nullptr)` before either exit.

Tests should pin down several things. A full disk needs a case where the output name is a symlink to /dev/full. That run must give -1, "cannot write FULL.em: No space left on device" on stderr, and the same reason in pg.log. Stopping needs a case with a huge rectangle and a one-micron maximum flash size, plus an existing BIG.em. Sending SIGTERM once the temporary appears must give `CancelledExitCode`, leave BIG.em untouched and leave no ".~" temporary. A killed run should leave the same files. The shell's host side changes as well: it captures the converter's standard error so it can tell the user why each layer failed.